When the hall announces the next game for this court, the operator has no way to see it on the scoreboard or to load it. The announced game should show in the window title, and F7 should offer to load it. Loading must only happen when the current game is over or has not begun, so a live game is never wiped.

At present updateTitle builds the title from the program name plus two optional parts, m_saveProblem and m_titleNotice, each joined with " - ". Nothing holds the hall's announced game. I am adding a setter, offerNextGame, that stores the bare description ("Home - Guest (Sport)") for the F7 question. The same setter builds a ready-made title line, "Next: %1, F7 loads it". An empty description gives an empty line, so withdrawing the offer is just offering nothing. I place the line between the save problem and the notice. A refusal notice then stays last, which the test checks by looking at the end of the title.

F7 in keyPressEvent calls askForNextGame. It refuses while the clock runs, or when the game is neither final nor fresh. It asks the question, checks the refusal again in case the network started the clock meanwhile, and then emits nextGameAccepted. The app clears the offer when a game reaches its final and when the hall link changes. Tests should cover new, cleared, over, running, scored and unannounced boards, and a yes and a no answer on a new board.